The arrow-key handler for the display repeats nearly the same movement code once per arrow key, and the key codes are declared one by one even though they are consecutive. I want both tidied so they are shorter and easier to check, with the keyboard behaviour unchanged.

Today picDisplay_KeyDown uses a switch over keyCode. Home calls mnuHome_Click and returns true. Each of the four arrows gets its own case that calls movedWithinSweep on one axis with plus or minus step, where step is kShiftKeyStep when the shift bit is set and kKeyStep otherwise. Any other key returns false, and every arrow ends in picDisplay_MouseMove. The four arrow cases differ only in axis and sign, so I pair them. I handle Home first as an early return, before step or the mouse coordinates are read. After that, left/right moves x and up/down moves y, and the sign comes from which key of the pair was pressed. I drop the switch because the grouping shows the axis/sign structure more clearly than five separate cases.

In the key-code header I replace the five separate constants with one enum of short type. It starts at 0x24 and runs home, left, up, right, down, so the values stay 0x24 through 0x28. A comment records that order because the enum depends on it. Comparing an int keyCode against these enumerators works the same as before.

Tests should pin down that each arrow moves the right axis in the right direction, and that shift selects kShiftKeyStep. Home should call mnuHome_Click, return true and not move the mouse. An unrelated key should return false and leave the position unchanged.